The MP3 and WMA tag pages drop save failures without a word. If recording.xml cannot be written (disk full, recording folder deleted, or the file would pass its size limit), the typed track name and tags can vanish while the page carries on as if they were saved. A failed bit rate write leaves the encoder reading an old rate. The same goes for a failed Save In folder or encoding options write. Each refusal should be reported once, with the file and the reason. Typed values should stay where they are. Leaving the track or page should be blocked only where the loss matters.

Today `TagPage::SaveShownTrack` is void. It writes each box through `TrackList::SetValue` and never checks whether the file took the value. `TrackListClick` calls it and then always moves on to the selected track, so a refused write loses what the user typed. `SaveInChange` calls `WriteSetting` on every keystroke and ignores the result. The bit rate and the options dialog probably handle their writes the same way, which still needs a look. Nothing checks whether recording.xml or settings.xml actually took the value.

For track tags, I'll make `SaveShownTrack` and `TrackListClick` return whether the save held. When it fails, the caller does the following:
- shows one "Track Information" box naming the file and its reason;
- leaves the boxes as typed;
- puts the list's current row and its selection back on the shown track, since a mouse click has already moved the highlight;
- refuses Back and Next on both the MP3 and WMA pages.

A click, a Next and a Back in a row should give three boxes, one per attempt, and none should report "saved". Once the file takes the tags, the same click should save them and move on.

One edge matters for a full disk. If the shown track's values already equal what the file holds, the writer would only lay the lines out anew. So I'll skip the write and let the click move on without a word. Otherwise a full disk would trap the user on a track with nothing new in it.

Settings-file writes differ by setting:
- **Bit rate:** the encoder reads it back from settings.xml. While it is unstored, Next must say so under "Bitrate" and stay on the page. A flag set by a `StoreBitrate` helper, retried at Next, covers this.
- **Save In:** it is written per keystroke, so complaining on each key would be noise. I'll only remember the refused text in the session's output state and clear it when a later keystroke stores. When the encoding starts, I retry once. If that still fails, I say once that the folder is not kept for the next start, under "Save In". The encoding still proceeds into the typed folder, because the session's destination does not depend on the file.
- **Encoding options dialog:** it should report "Encoding Options" and come back with the user's choices, ready for OK again or Cancel.

Cancel must leave the stored channels and the page's bit rate unchanged. A shared helper for "could not be saved" messages keeps the wording consistent with the other pages getting the same treatment, such as the detection options and profile deletion.

The tests should cover three ways recording.xml refuses a write:
- a full disk, through the test support's file size limit;
- a removed recording folder, which has no mend step;
- a comment at the box's 32767-character limit that would push a file already padded near its 32 MiB limit over it.

The padding helper must check that the file stays readable and under the limit before the refused write. For each case the tests pin the exact prompt and the style and title. They also check current row and selection, `OutputTrackIndex`, the box contents, the list's items and page visibility, and that the comment in the file is not the typed one. Further tests cover the silent leave of an unchanged track, WMA Back, the bit rate staying at "192" until a second Next encodes at "320", the two Save In cases, and the options dialog coming back with mono and 256 still chosen.